Dumping a window's view tree with the UIKit dump helper currently also lists every alert on screen after the window's own views. The generic dump should describe only the view tree it is given; alerts belong to the platform, and the client should list them in its own dumps. The window's rendering must still draw alerts over the window, and only over the window, never over a view inside it. The alert drawing test needs to keep covering that without relying on the dump.

Right now `dumpViewTree` checks whether the root is a `Window`. If it is, it walks `AlertView::visibleAlerts()` and dumps each alert at depth 1 after the tree. That is the only reason `ViewDump` includes `AlertView.h`, and it makes a generic tree dump depend on what alerts happen to be on screen. I want the dump to report just the hierarchy under the root. So I'll drop that branch and the include, and leave listing alerts to the client's dumps. I'm not going to add an opt-in flag to `dumpViewTree`. That would keep the coupling and only hide it.

`renderView` stays as it is. It still draws visible alerts over a `Window` root, because that is how the platform shows them. I'll only extend its comment to say the client lists alerts in its dumps, so nobody puts the dump hook back. Any client code or tests that read `Ошибка`-style alert text out of a window dump will stop seeing it, and they still need a look.

The alert drawing test currently checks that the window's dump contains the title, the message and the button count, that the root view's dump does not, and that the alert text is gone after a tap. Those checks no longer apply. I'll use rendering to pin the same ideas down instead. The `centre` helper will take the view to render. The window's centre pixel must change while the alert is up. The root view's centre must equal the plain pixel, which shows the alert is over the window only and not inside it. After `tapButtonAtIndex(0)`, the window's centre must be back to plain.